The ERD view model has grown too heavy. It owns the whole persistence of a connection's named layouts: the settings key, reading and decoding the stored list, the file lock that keeps two windows from overwriting each other's edits, and the error type with its user-facing text. None of this has anything to do with presenting a diagram. It should live in a unit of its own that can be used and tested directly. The view model would only ask that unit for reads and edits and surface failures. Saving, renaming, deleting and loading layouts must behave exactly as they do today.

Right now ERDViewModel carries a static layoutsKey that builds "erd.layouts." plus the upper-case connection id. storedLayouts decodes the QSettings value under that key. The public updateLayouts does several things in one function. It opens QSettings and makes sure the settings folder exists. It takes a QLockFile named diagram-layouts.lock in that folder, waiting up to layoutLockWaitMs. It re-reads the list, applies a caller-supplied change that returns a LayoutEdit, writes the result and maps failures onto ERDLayoutError. That error struct and its userDescription are declared in this header too, beside the view model. None of it depends on diagram state. It depends only on the connection's id, so the view model is simply the wrong home for it.

I'm moving the key, the locked read-modify-write, the error type and the edit result into a store type in app/diagram/ERDLayoutStore.h, built from a connection id. The header includes the new one, so ERDLayoutError still resolves for callers of saveLayout, renameLayout and deleteLayout without any change on their side. The view model keeps a private layoutStore() that returns nullopt once the QPointer to the workspace is gone. storedLayouts then falls back to an empty list, which matches today's early return. I considered keeping a store member built in the constructor. I rejected that because the workspace can vanish, and building the store on each call keeps the "workspace gone" rule in one place. updateLayouts stays on the view model, but it becomes private and takes ERDLayoutStore::Edit. It still has jobs only the view model can do: refreshing the names and putting the failure text in the notice. The old private reportLayoutError probably folds into it.

The edge cases have to move over unchanged. If the lock can't be taken, the result is notSaved. A list that can't be read must never be overwritten (storeUnreadable). A number JSON can't carry gives notEncodable. The layout names must be refreshed even when a write fails, as the old lock-failure path did. I also need to check that nothing else calls ERDViewModel::updateLayouts or layoutsKey, since both leave the public surface. The view model's source file drops its QSettings, QLockFile, QDir and QFileInfo includes and the ERDText include.

On tests, the existing test that reads the key should use ERDLayoutStore::key(ws->config().id). It should still prove that an unreadable stored list survives a save untouched. Ideally the store gets its own tests for the key format, for decoding, and for not writing when the edit says not to. The view-model tests keep pinning down the notice text and the name refresh.